The x86 code path pulls in the CPU-identification system header partway through the file by closing and reopening the `syna` namespace. This is fragile and easy to break when the surrounding code is edited. The header should be included alongside the other includes, with the namespace left unbroken.

Right now, in the `#else` branch after the fallback `mix_targets` and `pin_mix_target(long long) {}` stubs, the code ends `namespace syna`, includes `<cpuid.h>`, and reopens the namespace. That branch is where we make our own choice of vector unit instead of using Highway's, and it needs cpuid. A system header included from inside a conditional in the middle of the file depends on the namespace being closed at exactly that point. If anyone moves that code, the C declarations could end up inside `syna`. I would rather move the include up next to `syna_internal.h` and guard it with `HWY_ARCH_X86`, so it is only pulled in where the header exists.

There is one thing to check. The `#else` branch may be selected by a condition that does not exactly match `HWY_ARCH_X86`. If that branch can compile on a target where `HWY_ARCH_X86` is false, the cpuid calls would lose their declarations, so the guard may need to match the branch condition. Otherwise nothing changes at runtime. A build on x86 and a build on a non-x86 target (for example the scalar Arm v7 configuration) are enough to confirm both sides compile.